Opening a malformed PDF whose objects overlap, such as a string, comment or stream that runs over the objects after it, makes the device-backed reader read the same bytes again and again. Time and memory then grow with the square of the file size. A bounded read with a clear error about overlapping objects is wanted, and sound files must keep loading as before.

Today TCanalDispositivo hands out bytes through leerCaracter and leerBytes with no limit. It serves them from its window buffer, reloading through cargar when needed. A sound file gets read roughly once. When objects overlap, each object parsed after the overlap re-reads the span that swallowed it, so total work grows quadratically. Nothing in the channel notices. I will count the bytes handed out in a new m_leidos. On abrir I reset it and set a budget of three times m_longitud plus 1 << 16, so tiny files have slack. Once the count would exceed the budget, I throw a dedicated TExcesoLectura that derives from VvError. Its message reports m_pos and says the file's objects overlap.

I put the check in the channel rather than in the parser because every read path funnels through these two methods. Any caller that already catches VvError still works. A distinct type also lets a caller tell this case apart if it needs to. leerCaracter increments first and then compares. leerBytes compares n against the remaining budget before adding, which avoids overflow for large n. n == 0 returns before the check. A test should load a sound file without throwing and an overlapping-object file that throws quickly.